When the engine's reduced move set is empty in a position that still has legal moves, the search finds nothing to look at. Root search and the hint then fail, or play a leftover pool entry. Every legal move should be searched instead. A stale Cancel request should not cut short a later hint or computation.

SearchHint checks that legal moves exist with GenerateMoves(g, kAllMoves). It then regenerates with kSearchMoves and takes rootCount from that. If a variant has no step directions and the only jump leads away, kSearchMoves can yield nothing even though kAllMoves has moves. The root table is then empty. The same pattern appears in SearchBestMove, SearchPosition, SearchWithoutPlaying and the inner Search. I don't want to patch each call site with its own fallback. Instead I'll add one helper, GenerateSearchMoves, that tries kSearchMoves and falls back to kAllMoves when the result is empty. Every one of those callers switches to it, and this file needs to include the search header.

The hint also has to reset g.cancelRequest to kNoCancel at its start, as BeginComputation does, so a Cancel left over after the last node does not end the hint early. A driver test should pin down that SearchPosition finds the single legal jump D5 to F3 with rootCount 1. It should also check that ComputerMove plays that jump rather than a stale pool entry.